Installing a slot only accepts a directory today, and only as a trial with default settings. A release that arrives as an archive, signed or not, has to be unpacked by hand before it can be installed. A fresh machine that has no state yet cannot get its first slot through install at all. The caller also cannot pass a trial's retry or downgrade choices, or see its notices. Install should take an archive directly and, when asked, require a valid signature against a given key. It should be able to create the first state with the slot active and known good. It should pass the trial's options through. Whatever it puts in place should belong to the installing user and be writable by that user only.

Right now `install_slot` copies or, with `move`, renames a directory into `slots/<slot>`, then puts it on trial the way `begin_trial` does. It takes `InstallOptions` by value, and that struct holds only `move` and `trial`. There is no way to hand it the trial's retry and downgrade flags or a notice callback, and it cannot start from nothing. Moved files keep whatever owner and mode they came with, so a slot's contents can end up writable by someone else. Progress counts files and bytes from a scan of the source directory.

I'll grow `InstallOptions` rather than add a second entry point, so one call covers everything. `init` creates the first `state.json` on the given `channel`. `trial_options` reuses the `TrialOptions` struct from `calls.hpp`, so retry, downgrade and notices mean the same here as they do for a trial started on its own. The struct now carries strings and a function, so I'll pass it by const reference. Archives arrive as a regular-file source, and the doc comment has to say that a source that is neither a directory nor a regular file is refused. An archive the unpacker finds a slot cannot hold is refused as InvalidInput. When `public_key` is set, only an archive signed with that key installs. The signature path defaults to the archive's path plus ".minisig". The check runs on a private copy in staging, and only that copy is unpacked. `max_bytes` caps how much an archive may unpack to. At zero the limit is the free space less a margin, which probably needs statvfs.

For progress, an archive's file count is unknown, so `files_total` stays 0. While a signed archive is being checked, the byte counts describe its bytes and the file counts stay empty. For a move, each file is taken over. A file owned by another user is refused, because we cannot make it ours, and so is a file with more than one name, since changing it would reach outside the slot. Tests should pin down each of these refusals, the ownership and modes after both copy and move, `init` on an empty root, and an archive that goes over `max_bytes`. They should also cover an archive whose signature does not match the key, and confirm that after any failure nothing is visible in `slots/`.